The upload test file still has a case that pins the exact pipe-separated upload field string (file1, file2, stype, sname, sauthor, username, smemo, sstatue, snewchap). That string is no longer meant to be a tested contract, so the case should go and the suite should keep only the checks that still apply.

Today `fieldString` builds an `UploadForm` and compares the output of `UploadFieldString` against a literal. It checks that the name is trimmed, that a `|` inside the memo or newest chapter becomes the fullwidth `｜`, that `file2` appears only once a cover path is set, and that an empty author gives an empty `sauthor=` field. Each of those details is tied to this one serialization. I am retiring that string as something the tests guarantee, so I will delete the whole case instead of rewriting its expected literals. The other tests in the file, such as the focus and row checks above it and `encodeInCharset` below it, stay as they are.

Before I delete it, I need to search for any other callers of `UploadFieldString`. If the function stays in use, the pipe escaping and trimming rules probably still deserve coverage somewhere closer to where the form is submitted. Otherwise they would go untested without anyone noticing. The nearby reformatting of the refusal test data, wrapped in clang-format off, is only layout and changes no expectations.